The recompute benchmarks report CPU time for the main thread only. When the recompute work runs across several threads, the CPU column understates the real cost, so it can't be compared against wall time to judge parallel efficiency. The CPU figures for these benchmarks, including the memcpy baselines, should cover all threads of the process.

Right now the four registrations (BM_Model2MemcpyBaseline, BM_Model2Recompute, BM_Wearable8MemcpyBaseline, BM_Wearable8Recompute) set milliseconds and UseRealTime. The recompute ones run over the moving-average argument list 0, 2 and 5. Google Benchmark's default CPU timer counts only the calling thread. If the recompute path fans out to worker threads, which I expect it probably does, the reported CPU time leaves out most of the work. MeasureProcessCPUTime makes the library sample whole-process CPU time. UseRealTime stays, so iteration control and the headline time are still wall-clock. Then CPU over real time gives a rough count of how many cores were busy. The alternative is to time manually with pause/resume or add counters, but that is heavier and duplicates what the library already offers.

I add it to the memcpy baselines too so every row in the output measures the same thing. I also spread the one-line registrations across several lines so all four match. Process CPU time picks up any unrelated background threads, but in a benchmark binary that noise should be small. Nothing else needs to change.